The TIFF carver is a stub. It is registered for the little- and big-endian TIFF signatures under both photos and camera RAW, but it never reports a match. Plain TIFF images and TIFF-based RAW files (CR2, NEF, ARW, DNG) are therefore never recovered. I want it to find a file's real length without reading any pixel data, and to give each match the right extension and category. It must reject broken headers and tiny fragments with no image data. A file cut off by the end of the source should still be reported, clipped, as a heuristic match.

Right now `TIFFCarver::carve` ignores its arguments and returns `std::nullopt`. The constructor already registers the "II*\0" and "MM\0*" signatures with the photos and rawPhotos categories. So every candidate offset is scanned and then thrown away. Nothing derived from TIFF is carved, and that includes most camera RAW formats.

TIFF has no total-length field, so the only way to size a file is to walk its directory graph. The length is the furthest byte that any directory, out-of-line tag value, strip, tile or embedded JPEG preview reaches. Following only the next-directory chain is not enough. RAW files keep their full-size data behind SubIFDs and their metadata behind the EXIF, GPS and interoperability pointers, so those have to be queued as well. I'll use a small class that owns a breadth-first queue, a visited set keyed by offset and a running maximum end. That keeps the state of one walk in one place, and the visited set stops cycles. Scanning forward for the next header instead would mistake embedded previews for separate files, so I don't take that route.

Every number in the file is untrusted, so the walk needs hard limits. It visits no directory at or past 512 MiB and counts no out-of-line value, strip, tile or preview extent past that point. It reads at most 1024 entries per directory and 64 directories per file. It reads at most 0x10000 items from a strip or tile list and 16 SubIFDs. The Make text is read only up to 32 bytes. Offsets are 32-bit, so sums such as a value offset plus a byte count stay far below 2^64. An unreadable first directory, or an invalid type on its first entry, rejects the file outright. In later directories I skip bad entries and directories but still count a skipped directory toward the limit. A truncated entry ends its directory. Offsets and byte counts are paired index by index, and only complete pairs count. A pair whose end runs past the bound is passed over, and the next pair still counts. A file whose extent is under 201 bytes, or that shows no image data at all, is not a match, because random "II*\0" hits are common. When the extent runs past the end of the source, I clip it to what is available and mark the match heuristic; otherwise it is exact.

The extension is chosen in a fixed order. The "CR" marker right after a little-endian header means cr2. After that a DNGVersion tag means dng. Then the Make prefix decides: NIKON gives nef, SONY gives arw and the Canon name gives cr2. Anything other than tif moves the match to rawPhotos. I compare an upper-cased Make, but only ASCII letters, plus a short list of lower-case characters whose upper case begins with an ASCII letter, can change a prefix comparison. So I map just those and leave every other byte alone, invalid UTF-8 included. The Canon prefix is built at run time by putting the lower-case name through the same function, so the name is spelt in one place only.

The header comment needs to describe the walk, what it follows, the 201-byte and image-data rules, and the heuristic clipping. Then the carver's documented behaviour matches what it does.

Tests should cover these cases:
- a minimal little-endian and big-endian TIFF whose length is set by a strip end beyond the last directory
- a directory cycle that terminates
- a first directory with an invalid first type, which is rejected
- a file that has no strips or preview, which is rejected
- a truncated file, which is reported clipped and heuristic
- the "CR" marker, a DNGVersion tag, and Make values "NIKON", "SONY" and "Canon", checked for extension and category